The server test's setup and its filter data table are hard to read and follow a pattern that is being retired across the suite. Setup asks the test databases for the dialect, checks the availability by hand, turns it into a skip-or-fail result and only then fetches the connection. The same few lines are repeated in every fixture. The filter rows are stretched by formatting into towers of empty strings, so the seven values of a row can't be seen together. I want both to read compactly, with every row, value and skip or fail outcome left exactly as it is.

Today `TstServer::prepare` calls `m_dbs.ensure(dialect, &why)` and compares the result with `TestDatabases::Availability::Ready`. If they differ, it returns `zavtest::Readiness::of(availability, why)`. Otherwise it takes `m_dbs.database(dialect)` and hands it to `dbOut` before loading the dialect's scenario. The other fixtures do the same thing with `ensure` or `recreate`, and so do the `ZAV_DATABASE` and `ZAV_FRESH_DATABASE` macros. The shared test support now has `zavtest::useDatabase` and `useFreshDatabase`, which fill the `QSqlDatabase` only when the database is ready and return the same `Readiness::of` result. `Readiness` also gains `isReady()`, so the caller no longer needs to look at `Availability`.

For `prepare` I declare the `QSqlDatabase` first and call `useDatabase(m_dbs, dialect, &db)`. If the returned readiness isn't ready, I return it unchanged, which keeps the skip and fail outcomes and their texts as before. The later steps still use `why`, so its declaration has to stay. It simply moves below the database step. The `dbOut` assignment and the scenario handling after it are untouched, and `db` is set only on the ready path.

The data table has seven columns after the dialect: first day, last day, invoice number, party registration, receiving branch, kind and the expected list of ids. Every row streams into `zavtest::newRow(d, tag)` with `<<`. Because most cells are empty, the formatter breaks each one onto its own line, and telling which "" is the number and which is the kind means counting. I want one call per row with the values side by side, in column order.

The header now offers a variadic `addDialectRow`, and that's the obvious candidate. It takes `const Values&...`, though, and a braced list like `{2, 3, 4}` can't be deduced as a template argument. Nearly every row ends with one, so I'd have to spell out `QList<int>{...}` every time. Its string literals would also stream as `const char*`, which QTest probably converts to `QString` fine, but the types stay implicit. A small lambda inside the dialect loop avoids both problems. It captures `d` and takes the tag as `const char*`, the two dates as `QString`, the four text cells as `const char*`, and the expected ids as `const QList<int>&`. Typed parameters let `{}` and `{2}` convert directly, and literal dates like "2019-01-01" become `QString`. I use `QString::fromUtf8` on the text cells so each column receives exactly the `QString` it was declared with.

The edge cases are mostly about not losing rows. The empty expectation `{}` must still produce an empty list and not fail to compile or bind to the wrong overload. The period rows reuse `from` or `to` for both ends. The "receiving branch" and "a branch that received nothing" rows fill both the party and receiving cells. I carry over all eighteen tags word for word, including the apostrophe in "a customer's registration as supplier", because the row names are how failures are reported per dialect.

Nothing else in this file has to change for this. The column declarations stay as they are, and the lambda's parameter order matches them. To confirm it, the filters test should still produce one row per dialect per tag, with the same expected ids as before. Every dialect that was skipped for lack of a server should still be skipped with the same reason, and a row that fails to prepare should still fail with the message from `why`.